The 3D build view hard-codes its own colours: the lattice dots, the dark edge around lines and marks, the walk's start disk and the cursor ring. It also borrows the stroke, truth and hint colours from the sheet widget's static constants. The app is getting a Dark scheme alongside Light, and the sheets are moving to a shared colour table. As things stand the build view can't follow a scheme change and would keep drawing Light colours. The build scene should take all of its colours from the same look as the sheets, per scheme and per palette, so the two views always agree.

Today the build scene's drawing code keeps its own small Rgb struct and a set of constants. DotColour is white, InkColour a near-black edge, StartColour a dark violet disk, and CursorColour a bright yellow ring. For the stroke, truth and hint colours it reaches into SheetWidget's static QColors through a ToRgb helper, picking the safe or normal pair by safePalette. That ties a piece of the 3D view to a widget header, and it fixes every colour at compile time.

The sheet widget is losing those statics. Its colours now come from a look table: ColoursOf(scheme) gives a sheet part with Marks(safe), hint, background and so on. The view's colours have to move the same way, or the build scene simply stops compiling once SheetWidget::StrokeColour and friends are gone. Beyond compiling, a Dark scheme needs different dots, ink, start disk and cursor. A constant white dot, say, is not right for every background.

My plan is for Draw to read everything from a colours member. Marks(safePalette) supplies stroke and truth, the sheet part supplies hint, and a view part supplies the dot, ink, start and cursor colours. I will drop the local Rgb struct and ToRgb, since the look's Rgb takes their place, and drop the widget include. The drawing helpers currently read InkColour and DotColour as globals, so DrawEdged and DrawLatticeDots each take the colour as a parameter instead. I could keep file-level globals and swap them per draw, but passing the colour in keeps the helpers pure and makes it obvious where each colour comes from. I keep references into the table rather than copies. That is fine as long as the table outlives the draw call, which I expect if it is static data.

The sizes and alpha stay as they are. These are NearDotSize, FarDotSize, FarDotAlpha, EdgeWidth, StartMarkSize, StartDotSize, BegunMarkSize, CursorRadius and CursorWidth, since a scheme should change colours and not geometry. I'll reword the comments so they no longer promise a white start dot or a dark start disk, because in Dark those may differ. Other things reuse the view's colours. The start mark's inner dot uses the same dot colour as the lattice, the begun mark's edge and the cursor's edge use ink, and the dashed rubber band's outer pass uses ink too. All of these just pick up the table's values.

Elsewhere, something has to set the scene's colours from the current scheme, probably wherever safePalette is set now. Whatever owns BuildScene needs a look for where that happens. The sheet widget gains setScheme and colour accessors, and tests that compared against SheetWidget::Background or StrokeColour must switch to helpers fed from the look table. Those helpers are presumably defined in the test file.

For tests, the Light values in the table should reproduce what the build view drew before, so existing pixel checks still hold. A scheme test should verify that switching to Dark changes the dot and ink colours the scene draws. The safe palette should still swap only the stroke and truth colours, and hint should stay palette-independent.